Point searches in a finished layer plane still start from the noted material tile nearest the query point. That tile can be far off or awkward to walk from, so searches still cross tall space tiles sideways and run slowly. I want them to start from a better place near the point.

Right now PlaneIndex keeps the material tiles that DCcrtCS creates, noted per plane. The first search that asks for a plane turns those notes into a grid, and each search then starts at the noted tile nearest its point. The notes stay valid because material tiles of a layer plane are never released and insertion only joins space. A tile may have been cut since it was noted, though, and then the note points to a piece that is farther away. Starting from the nearest note can still leave the main walk doing a long sideways trip along a tall space tile's edge. So I want to take a noted tile near the point, do a short walk from it, and begin the search where that walk ends.

The short walk has to be bounded so it never costs more than it saves, and a cut note should still lead to a usable start. The class comment has to say the new rule: the start is where a short walk from a nearby note arrives, not the nearest note itself. Tests should check that point searches return the same tile as before, including near cut notes and tall space tiles.